Band counting treats every piece as if each band it reaches draws it whole. Stamped pieces are only put down within a band's own rows, yet they still force bands to stay tall. That leaves fewer bands than threads could share, so work balances poorly. Stamped pieces should not hold band heights up.

Today `BandCount` adds `(last - first + 1) * piece.work` to `height` for every `PieceRows` clipped to [top, bottom), and adds `piece.work` to `work`. It then sizes bands to `kBandPerPieceHeight * height / work`. That makes sense for recorded or pictured pieces, because each band they cross draws them in full. A stamp is different: each band copies only the part within its own rows, so crossing an edge costs either band almost nothing. Counting its full row span wrongly keeps bands high.

I'll add a `cutAtEdges` flag to `PieceRows`, defaulting to false. `BandCount` will count such a piece as one row high but keep its full work. Dropping it from `work` and `height` entirely is the other option, but then stamps would no longer count as work and would stop pulling the average piece height down. Counting one row keeps `height` positive, so an all-stamp batch does not fall into the `height <= 0` path by accident; it simply reaches the cap. The painter must set the flag from `stamped[j] != nullptr`, and the doc comment on `BandCount` needs rewording. A test should check that stamps from `Even(0, 1080, 2, 60)` with the flag set give the full 12 bands for 4 threads at 3 per thread.